The metafile saver test builds its reference raster picture by hand, assembling a viewport, overlay painter and renderer itself. That copy can drift from what the application's raster savers actually draw. The test should get its reference from the same path the savers use, so the comparison stays honest.

Today rasterPicture() in MetafileSaverTest assembles a Viewport from window->view and a MapOverlayPainter from the window's database, caption and label fonts and positions. It then calls MapRenderer().renderToBitmap with a MapScene and two boolean flags, and returns the bitmap's image. This duplicates the app's raster-saving logic inside the test. If the savers change how they compose the picture (caption, flags, overlays), the test silently compares against a stale reference. The comment claims the result matches "as the raster savers draw it", but nothing enforces that.

I'll make the test ask the window for a snapshot and render it through the shared picture writer that the savers use, passing nullptr for whatever the render argument is. That lets the map rendering and viewport includes go in favour of the writer's header. It depends on the window exposing snapshot() and on the writer rendering at scale 1 with the caption, which I still need to confirm. The existing comparison tests (unmatched pixels per area) should then pin down that metafile output matches the real raster output.